Importing a preset or impulse response is refused during an IR upload, a bank restore or the library's preset sync, but not during a firmware update, a factory preset upgrade or a bank backup. The library refill keeps its own, separate idea of when the pedal is busy. An import started during any transfer should be refused with a box that names the transfer, because it would take that transfer's awaited reply.

Two places decide whether the pedal is free, and their lists differ. `PedalTakesImport` checks the IR upload, restore (including `mRestoreDone`) and sync (including `Awaited::Checksums`). `RefillLibrary` checks sync, backup, restore, stream, IR sending, firmware prepared or sending, a staged IR image, and any awaited reply. Neither list covers everything: imports miss backup, stream and firmware, and refill misses `mRestoreDone` and `mStreamSending`. I'll move this into one `PedalBusyWith()` that returns the wording for the box, or null when the pedal is free. `PedalTakesImport` and `RefillLibrary` will both use it, so a transfer added later is counted in both places.

Refill still needs its own `mAwaited != Awaited::None` check. A reply awaited outside a transfer, such as a fetched IR or the connection's settings, arrives within ticks. It has no good wording for a box, so it stays out of the shared helper. Tests should hold the pedal's reply partway through each transfer and then try an import. They should expect the refusal box first and then only the transfer's own boxes, with no file dialog opened.